The PNG signature bytes and the big-endian 32-bit read are written out separately in several places: the structure check, the preview loader and the PNG chunk walker. Each place should use one shared definition, so the copies cannot drift apart and the code stays easy to read.

Right now file_structure_is_sound keeps its own function-local static png_signature. preview_start keeps another copy, and the PNG walker compares against a string literal. The big-endian chunk length read is spelled out inline in png_is_sound and again for the width and height in preview_start, while the walker has a private be32. These are three copies of the same facts, and a typo in any one of them would only show up as a misread file. I'm moving the signature up to file scope in this file as a non-static const array, so one definition serves everyone, and declaring it extern in file_structure.h. The 32-bit read becomes a static inline big_endian_32 in byte_reader.h, next to the reader that already supplies these bytes.

A header-only array would give every includer its own copy, so the array has to be defined exactly once. This file is the natural home, because the structure check already owns the signature test. Once that is done, the preview and walker files need to include file_structure.h, and the preview file also needs byte_reader.h. The walker's be32 goes away. Behaviour stays the same throughout, so the existing tests should pass unchanged. A small check that big_endian_32 decodes a known four-byte value, and that the array matches the eight signature bytes, would pin down the shared pieces.